The challenge editor can move blocks, change their settings and rename them, but it cannot add or remove blocks, so users cannot copy part of a track, paste blocks in, or clear blocks out. Users need duplicate (with an offset), paste and delete, each one undoable step, and the file must still load in the game afterwards. Blocks the game does not count, author records (skins) and files whose extension chunks point at blocks by number must be refused with a clear reason rather than corrupted. A copy may drop its skin when the user asks.

Today the edit session only changes blocks that are already in the list. A step holds byte changes at fixed offsets and, for a name rewritten in place, a TSpan_Change whose old and new bytes differ in length. Walk_After marks that the walk must be read again. Nothing changes the block count or the body size fields, and nothing inserts or drops whole records. So duplicate, paste and delete all need the same thing underneath: a step that splices records in or out and keeps the count and size fields in step with the body.

I will build these steps from spans and not by writing the body out again. The history already knows how to undo and redo spans. A record added at the end of the list, or a record removed from it, is just a span whose old or new bytes are empty. That makes TSpan_Change general, so I move it into the shared block-records header next to helpers such as Record_End. A step may now hold many spans. Replacing them one at a time would shift the image once per span, so I splice them in a single pass over the image, with the spans in descending offset order. When undoing, each span's offset has to be corrected by how far the spans below it moved things. Make_Structure_Step adds the count and size changes first and then the spans. The step also records whether its blocks are changed, added or removed, because added blocks exist only after the step is made and removed blocks only after it is taken back.

New records name their block by reference to the lowest String_Table entry with that name, never in place, so no later numbering moves. The high 16 bits of the reference copy those of the first block, since all names in a list are written the same way. Paste needs the name to be defined already. If it is not, it fails with Name_Not_Defined and the index of the failing entry in its blocks vector.

The refusals need care. If the walk did not read the whole list, I cannot size anything. A game extension's chunks after the list (ids 0x3F001000 to 0x3F001003, each followed by "PIKS") point at blocks by number, and both adding and removing would make them point at the wrong blocks. I check for these once and cache the answer, because no edit adds or removes them. A record whose four variations are all 255 is not counted by the game. A block with an author record cannot be copied with it. When without_skin is set, the copy is written with the author and waypoint flags cleared. For delete, two records cannot simply be cut: an author record that brings its own string or node, and a name written in place that later records refer to or that later names are defined after. Removing either would renumber what follows.

Beyond the header, the implementation file gains these pieces. The shared header also gains the flag constants and the chunk scan. Move's bounds rules apply to the offsets used by duplicate and paste.

The test that matters is a round trip over the corpus. Duplicate every counted block one level up. Pack the image and expand it with liblzo2. Check that the old blocks read back unchanged and that the copies follow them, named by reference and without author records. Deleting the copies must then give back the original image byte for byte, and undo must take back each step. SpeedNotice must be refused with Block_Number_Chunks.